Counting the seen cards in a suit, or those above or below a given card, uses the standard library's bit count. On processors with no native bit-count instruction, that becomes a call into the compiler's run-time library. The counting should stay self-contained and give the same results.

Right now InSuit, Higher and Lower all call std::popcount on a 16-bit suit mask. Only the low 13 strength bits are ever set, two through ace. Where the target processor is not known to count bits in hardware, the compiler can lower std::popcount to a run-time library helper. I want to avoid that dependency on such a hot, tiny operation. Of the standard-library options the code might suggest, popcount is the very thing I'm replacing, and a bitset would bring more library code in with it.

So I'm adding a private static constexpr BitCount to the class. It is the usual divide-and-conquer count, using 16-bit masks. That is enough here because every input is a 16-bit suit mask, or that mask shifted right or masked by a below-mask. The final mask 0x1F holds counts up to 16. Once std::popcount is no longer used, the <bit> include can go, though the out-of-line Higher and Lower in the implementation file also need switching to BitCount. A test should check BitCount against a naive loop for every 13-bit value, including 0 and 0x1FFF. It should also check Higher and Lower at the two and the ace.